The SeedLink header and the source files next to it have drifted from one formatting style. Some declarations run past the line width the rest of the project keeps, and one-line if/else chains sit on a single line. Trailing comments are aligned in some places and not in others, and the spacing before a comment is sometimes one space, sometimes two or three. Bring these files into line with the project's formatter settings so that running the formatter produces no further changes. Do not alter behaviour.

In the header, the RecordInfo members carry trailing comments that are aligned with each other but not with the comment after the first member line. The kV3HeaderBytes comment has three spaces before its slashes where the formatter wants two. The declaration of v4_info_json wraps at a width wider than the project's column limit, and v3_info_packets sits on one line past it. The neighbouring sources show the same drift: chained if/else with the statement on the same line, and long snprintf, calendar and log-call expressions. Elsewhere in the code, if/else bodies are broken onto their own lines and long expressions wrap near column 100. That suggests the formatter config uses a 100-column limit and keeps a short if statement on one line only when it has no else.

I want to run the formatter over the whole set, header and implementation files together, rather than hand-edit the header alone. Otherwise the next formatter run would reopen the same churn. Apart from one string literal split in two, only whitespace and line breaks change. Declarations keep the same parameter lists, the RecordInfo comments keep their wording, and the hello_software string is only split into adjacent literals that concatenate to the same text. I should confirm that split keeps the exact bytes, including the space before "WS:13". No #include, constant value or signature changes, so nothing downstream needs a change.

The test is that the build and the existing test suite pass unchanged, and that a formatter check in dry-run mode reports no differences across these files. If the project has a CI formatting check, it should now pass for them. A check that the HELLO reply text is byte-identical is worth having, since that literal is the one spot where reformatting touches output.